When the tray menu is open and a transfer's row disappears, the narrower menu keeps its old top-left corner. From a tray in the screen's right or lower corner, it then drifts away from its icon. It should stay anchored by the tray's corner as it shrinks or grows.

Right now keepMenuOnScreen builds a frame from the menu's current pos() and its sizeHint(). It pushes that frame back in where it crosses the screen's right or bottom edge, and then holds its left edge at the screen's left. Growing is therefore handled: a wider menu is clamped back inside. Shrinking is not: a narrower menu keeps its left edge, so its right edge pulls away from the tray. By the time keepMenuOnScreen runs, the menu may already have resized itself, so pos() cannot tell me where it stood. I'll capture menu_->geometry() at the start of refresh() and rebuildMenu() and pass it in. Then, if the old rectangle's centre lies right of (or below) the centre of availableGeometry, I anchor the right (or bottom) edge to its old value. After that the existing edge clamps still apply. Anchoring this way, rather than only clamping, also keeps a menu that grows by the icon. A menu in the left or upper half keeps its top-left corner as before. The header needs QRect and the new signature.

In the test, I extend the "grows and stays on screen" case. I'll clear the transfers, refresh, and expect the width to drop below the earlier width while geometry().right() stays exactly the same.